Both canvases always show the fixed standard square of the plane, from -2 to 2, so there is no way to zoom in on detail or pan elsewhere. I want one shared, adjustable part of the plane that both canvases display and the renderer honours. Changing it should not be an undoable edit or alter the document.

Today EditableFractal holds the fractal, the undo stack, the selection and the gesture count, but nothing about what part of the plane is on screen. Framing comes from centredFrame, which always spreads the standard -2..2 square over the largest centred square of the canvas. Since both canvases must agree, the view belongs in the shared document object. It is not part of the fractal and must not go through the undo stack, so I keep a plain View member with a getter, a setter and a viewChanged signal. The setter returns early when the new view equals the current one, so listeners do not repaint for nothing.

Elsewhere, the framing helper needs a variant that takes a View. That variant works out a centre and a half-width divided by zoom, and centredFrame becomes that helper with a default View. RenderRequest also gains an optional view. Tests should pin down three things. A default View gives the same mapping centredFrame gave before. Zoom scales the visible span as expected. Setting an equal view emits no signal.